The change journal (TJournal) and the site health history (THealthHistory) each carry their own copy of the same SQLite file handling. Each opens lazily for reading, creates the schema on first write, checks that a file written by another program still has the needed columns, and prunes on opening and then hourly. The two copies are line for line alike and can drift apart when one is fixed and the other is not. Both should share one implementation of this behaviour, and what each does must not change.

Today TJournal and THealthHistory each hold path_, db_, writable_ and lastPrune_, and each defines closeDatabase, openForReading and openForWriting with bodies identical but for the column probe. openForReading wraps LocalRecord::openExisting and closes the handle if it throws. openForWriting returns early when already open for writing, pruning first if an hour has passed since lastPrune_. Otherwise it opens the file shared, runs the schema in a transaction, prepares a "SELECT columns ... LIMIT 0" statement so a missing column raises, marks the file writable and prunes. Each .cpp also has its own PruneEveryMs. Only the schema text, the column probe and pruneLocked differ.

I'll move this into a base class in the LocalRecord namespace. It takes the path, the schema and the column-check query, owns the handle and the flags, and declares pruneLocked as a pure virtual that each keeper overrides. I'm not using a free helper that takes the handle by reference: the state and the hourly-prune rule belong together, and a helper would still leave each class duplicating the fields and the destructor. The base class keeps the copy deletes and path(). It stores the schema as a const char*, which is fine because both schemas are string literals in anonymous namespaces.

The TJournal destructor still calls closeDatabase itself before printing unheard_. The base destructor then calls sqlite3_close on a null handle, which does nothing. Locking stays with each keeper: TJournal's mutex still wraps its calls. Tests should check three things. A fresh path is not created by a query. The first write creates it and prunes. A file missing a written column fails on write.